Two messages from --make read badly. When the audio-track count does not match the number of --audio values, a file with a single track is reported as having "1 audio tracks". When no FILE is given at all, the user gets the message meant for several files aimed at one OUT file, which says nothing about the real mistake. Each case should get its own correct wording.

In MakeInto, the mismatch failure always adds " audio tracks" after the count from calculation.Facts->AudioTracks.size(). So a file with one track yields "it has 1 audio tracks". I'll choose the singular or plural noun from that same size, with " audio track" when it equals 1. The rest of the text stays as it is, so the tail ": give --audio KBPS:CODEC once for each track" is unchanged. A test should run --make on the H264 input with two --audio values and expect exit status 1 and the exact text "it has 1 audio track and --audio gives 2". It should also check that an OUT made earlier is left alone.

In MakeCli, one condition covers both an empty Files and several files with a non-folder OUT. It always throws "--make OUT is one file: give one FILE...", which is wrong when nothing was given. I'll split it. An empty Files gets its own UsageError saying --make makes a file of each FILE and asking for one. The check that only applies when !MakeIntoFolder and Files.size() != 1 keeps its current message. The empty case is now checked first, so it is reported whether or not OUT is a folder.